When the signing confirmation dialog is set to English (language 2) or Slovak (language 1), its label above the message or file list still reads in Czech: "Zprávu:", "Soubor:" or "Soubory:". Each file row's tooltip also has no line for the file's type. The label should follow the configured language like the dialog's other texts, and each file's tip should carry a type line labelled in that language. The desktop supplies the type itself when the window is built. Users of the English or Slovak setting currently get a mixed-language dialog.

Today CSignDlg::DoModal takes the title, the file column header and the hash label from Text(lang, …). The messageLabel, though, is set from hard-coded Czech literals: "Soubory:" or "Soubor:" for files, chosen by whether bundleFileCount is above one, and "Zprávu:" for a plain message. That literal is the whole cause of the mixed-language dialog. The fix is to pick string 8015, 8014 or 8023 from the same table by language. I also want a type line in the tip, labelled by string 8040. The file's type depends on the desktop's MIME database, and only the Qt window can look that up. So the core cannot write the full tip itself.

The core will record where the type line belongs (typeAt, set right after the name line in FileListRows). It will also pass the localized typeLabel in SignDialogContent, and the window splices in the line through TipWithType. The alternative of putting a placeholder string in the tip and replacing it later would be fragile, because file names are free text. An offset keeps the tip text honest. For a plain message there are no files, so typeLabel stays empty.

The test should cover Czech, Slovak and English, with a message, one file and two files. For each case it checks that messageLabel and typeLabel match the language. It also checks that the type line from TipWithType lands at the first newline, meaning straight after the name line. It queues IDCANCEL and expects 12 as the return, so that the dialog request is captured. It has to reset CfgLanguageNumber to 0 afterwards so the other tests keep running in Czech.